When a song cannot be converted, the app only gets an English reason string back, plus a single yes/no flag for a full cache disk. The interface cannot show a proper message in the user's language for the common cases, such as a file that cannot be opened, a file with no audio, encrypted audio, no decodable frames, or a file that changed during conversion. It would have to pick apart the English text to tell them apart. Every refused or failed conversion should report which of these kinds of problem stopped it, and the reason text should stay as the detail.

Right now a ConvertResult carries `reason` text and a `disk_full` bool. FromStatus copies `disk_full` from the ConvertStatus only on the failed path. A refusal keeps nothing but the string. The early refusals in ConvertUntimed, such as "cannot open: …" when the stamp cannot be taken and "cannot read the file to its end" when the content hash fails, go out through Outcome with no classification. The same holds for a probe refusal, which passes on `probe->reason`. MakeSong's "the file changed or vanished while it was converted" is a plain Failed. The UI therefore has nothing structured to translate from, except for the disk-full case.

The cause is that the kind of problem was never modeled. Disk-full was special-cased as a bool. I could add more bools, one per case, but that does not scale, and the cases are exclusive anyway. A single enum on ConvertStatus, SourceProbe and ConvertResult, defaulting to kOther, replaces `disk_full` cleanly. The enum lives in the status header, so the probe and result headers can include it. With a default parameter on Outcome, the call sites that don't care, like cancellation, stay untouched.

In this file, Outcome gains the problem argument and FromStatus forwards `status.problem` for both kRefused and the failed path. The failed path then collapses into one Outcome call and no longer patches `disk_full` by hand. Cancelled stays kOther, because a cancel is not a problem to explain. The stamp and hash refusals in ConvertUntimed both become kCannotOpen, since each means the file could not be opened or read through. The source-changed failure in MakeSong gets kSourceChanged. The probe refusal passes `probe->problem` through, so the probe code itself has to set kNoAudio, kEncrypted, kNothingDecodes or kCannotOpen where it refuses. That needs a look in the probe source. The decode path probably has to set kNothingDecodes too.

One edge case is the done-but-stamp-changed path. It overwrites a Done status with a Failed one carrying kSourceChanged, and that has to survive the cleanup branch and FromStatus. DiskFull() now carries kDiskFull instead of `true`. Cancelled() drops its third initializer and relies on the member default. Any UI or caller still reading `disk_full` must switch to comparing `problem`, and I need to search for those readers.

Tests should pin the problem kind alongside the reason. The full-disk break-off test should expect kDiskFull. The refusal test should map the text file and the missing file to kCannotOpen, the picture-only file to kNoAudio, and the encrypted file to kEncrypted, while still checking the reason substring.